The MQTT publishing controls currently sit inside the recorder panel, which crowds it. They should move to a separate "MQTT publisher" window that is opened from the recorder. The command-line live publishing and the benchmark must keep working against the new window.

Today the MQTT controls (switch, host, port, prefix, rate, user, password, TLS, CA file, dropped count, state) live on panelRECORDER under RECORDER_MQTT_* ids. The publisher code, live's StartLiveMqtt and the benchmark all reach them through that panel. I want the controls in their own top-level window, loaded from Recorder.ui as its second resource, with a recorder button to bring it up. Every panel is loaded through the shared panel table. So this header needs a new extern panel handle declared next to panelRECVIEW, and kPanelCount goes from 29 to 30 so the table definition can hold the extra entry. The comment above the count still says 29 panels and probably should be updated too.

The new panel goes last in load order. DiscardAllPanels walks its own order list, which runs in reverse load order, so panelMQTT has to be discarded first. I keep the numeric control ids the same, so only the panel handle and names move. Every GetCtrlVal, SetCtrlVal and OperateCtrl on MQTT ids needs a look to make sure it now targets panelMQTT. A test should pin down that the table loads 30 panels and that turning MQTT_ON on through panelMQTT starts publishing.